An HTTP download with a "filename" attribute can only land where a relative game-folder name points. Scripts also need to save into the save folder, named absolutely or below its name. Missing subfolders of the target should be created there instead of making the download fail.

Today SetDownloadFile takes one native path, and COruHttp hands it ResolveGamePathForWrite of a name that NormalizeFolderName cleaned. WriteBody then opens a CFileReplacement with Begin on that path. So the only target is the game folder, and nothing creates missing directory levels. The file-var code already moves to PlaceGameName, which splits a name into a folder ("" for the game folder, otherwise the save folder) and a clean relative name. The download should follow the same split. Joining the two into one path here would lose where the made-up levels have to stop, so I keep the folder apart. SetDownloadFile takes it as an optional second argument, and the socket calls BeginInside(folder, path) when it is set. That lets CFileReplacement create the missing levels under that folder only.

An empty folder keeps the old Begin call, so callers that pass one path act as before. SetDownloadFile also has to reset m_downloadFolder each time, so a folder from an earlier request does not stick. On the COruHttp side I still need to check what SpellPlacedName expects and how PlacedPath treats the post file read. Tests should cover:
- a download into the save folder given by an absolute name,
- one into a new nested subfolder,
- a game-relative name that behaves as it does now,
- names that climb out, which are still refused with kBadUrl.